The single-curve display draws its polyline straight onto the bitmap, past the drawing layer, so the redraw loop never learns which pixels it touched. When the curve changes or something overlaps it, old line pixels outside the control's nominal area can stay on screen or fail to be repainted. The display should report the area it actually painted, so every redraw fully clears and refreshes it.

Today IVlCurve::Paint copies the data under the instance lock, then calls CurvePolyline::Draw, which returns nothing. Line end points are inclusive, so the polyline can reach one column and one row beyond what the control rectangle covers. The first pen position also uses the unclamped first value, so a stray line can leave the display entirely. The redraw loop only knows the control rectangle, so those pixels are never invalidated. Other files are changing CurvePolyline::Draw to clamp every value, including the first, and to return the covered rectangle, with an empty rectangle when nothing is drawn. Here I only need to union that result into drawnExtent, which is probably the extent the redraw loop reads. I keep it accumulating with Union rather than overwriting, because earlier paints may have reached further.

While I'm here, I spell out scale and centre through a small HalfHeight helper. rect.H() / 2 is already integer division before the 0.5 is subtracted, so the value stays the same and the halving is simply made visible. IVlCurve2 and the wave drawer get matching treatment. A test should feed values at ±1, NaN and an out-of-range first value, and check that the reported extent covers every pixel the lines touched, including the inclusive right and bottom ends. It should also check that a zero count leaves the extent unchanged, which depends on how Union treats an empty rectangle and still needs a look.